Two things go wrong when users feed the program awkward input. When a body's motion stops being finite during integration, "Error 6 is in Integrate" names neither the body's file nor the nearby body's file. Someone who loaded a minor body that sits on the Sun has no way to tell which file to fix. Separately, asking for a very large number of records in file output gives no sign of progress and no way out short of waiting or killing the program. Both messages should name the files, and long output should show the records left and stop cleanly at Esc.

The bad-input end-to-end suite already drives the program through scripted keys and checks the transcript. It covers refused record counts and jumps to far epochs of a state file. It does not cover the Error 6 message or interrupting a long file output. I want both pinned down at this level, because the user-facing text and the return to the page are what matter. For Error 6, the simplest reliable trigger is a minor body placed exactly on the Sun. I write a small ONSUN.TVX into USERDATA with zero position and velocity, load it with M, and step with Space. The message should then read "from ONSUN.TVX, body 0 (SUN) from PL431SN.BIN." This checks both names: the user's file and the library file of the nearest body. The test also requires a zero exit status and no "ERROR" in the transcript, so the failure is reported and survived rather than crashing.

For file output, I answer Y to the O.K. prompt and ask for 1000000 records. Once "Esc: stop" appears, I press Esc and expect "Space: next step" again. Asserting a file size below 10,000,000 bytes is deliberately loose. It proves the run stopped well short of the full count without tying the test to timing. OUTPUT.LOG must exist, because stopping should keep what was already written.

Elsewhere, the configuration reader joins the fuzz matrix. A TARVO.CFG that is not taken whole must carry a warning and be marked to be kept as .bak. One edge case matters here: the eighteenth number in the good file is the "10" of "Windows 10", which is part of a key and not a value. Replacing it with "nan" or "inf" is not a bad number, so the fuzz options need a way to skip such text numbers, indexed from 1 in file order.